A point lying exactly on the end ray of a circular level meter should count as inside and map to the meter's maximum value, just as a point on the start ray counts as inside and maps to the minimum. Both ends of the arc need to behave the same way, and a test should pin this down.

The pixel-value table already covers the start edge of a 180° meter: a point level to the left of the centre is inside and reads the minimum, 0. It has no matching case for the right side. By the convention in these cases, that point sits at d = 270, which is exactly 180 + 180 / 2, the end of the arc. I suspect the angle check treats the start as inclusive and the end as exclusive, so this point probably counts as outside. I need to check that comparison and make the end bound inclusive too. Clamping the angle instead would also pull in points that really are outside, such as the outside-90 and outside-300 cases, so it is the wrong fix.

A full 360° meter is the edge case to watch. There the start and end rays meet, so "below the centre is the minimum of 360" must still give 2 and must not flip to the maximum once the end bound is inclusive. The new case should show that, for mlCirc180 with range 0 to 1, the point at offset (30, 0) is inside with value 1. The existing 360, 90 and 300 cases should keep passing unchanged.